The combo register library's window 0 (the VAT-rate window) currently does nothing. It returns 0 as if the user had cancelled, so there is no way to look at or set which host VAT rates sit in which register slots. The library needs a real rate-slot dialog for this window. It should show the market's available rates and the register's current slot order, and let the first slot be named. When the window may be edited, it should save the new order once the user confirms with OK. A view-only window must never write anything.

Right now `TVelComboLibrary::PokazOkno` handles window 0 by returning 0 straight away and casting `action` and `flag` to void. So the VAT-rate window acts like a cancelled dialog. The slot-order data already lives on `TVelActionBase`. It has the available rates and the slot order in plain and precise forms (`GetStawkiDostepne`/`GetStawkiKolejne` and their `Prec` counterparts), plus `ZapiszStawkiKolejne` and `ZapiszStawkiKolejnePrec` to save them. What is missing is a place that opens `TFrmStawkiNaKasie` over that data.

I'm putting the dialog on the action base rather than in the combo library, because other drivers probably need the same window. It gets two public entry points, a plain one and a precise one. Both call one file-local helper that takes the precision flag, the two sets and a pointer to the matching save member, so the two variants can't drift apart. The helper fills in the market rates, the slot order with its editable flag, the slot limit from `IleMaxStawekKolejnych`, and the first slot's name. When a special row name is given, it shows that row as `Zwolniona` and makes it visible. It reads back and saves only when the result is `mrOk` and `editable` is true. A cancel, or OK on a view-only window, leaves the order and the saved parameter untouched. An empty special name skips the special row's setup.

In the combo library, window 0 calls `WyswietlOknoStawekNaKasiePrec("A", flag, "")` and still returns 0. Window 6 is changing in the same edit to use `Tfrm_import`. Tests should check these points. OK with editable set updates the slot order and writes `PosortowaneStawkiVatPrec`, or the plain parameter for the plain variant. Cancel saves nothing. OK with editable false saves nothing. The special row appears only when a name is given.